The catalogue commands "Verzeichnis katalogisieren", "Katalog bearbeiten..." (Ctrl+K) and "Miniaturansichten aktualisieren" (Ctrl+Q) should belong to the catalogue controller, not be defined by the main window and forwarded to handlers that live elsewhere. Keeping each command with the controller that owns its handler keeps the main window small, as was already done for the camera and order commands.

Today the catalogue controller's constructor takes the window, the store and the controls at once, and it connects the file list's rootChanged right away. Making the actions inside the controller has an ordering problem. The main window's CreateActions runs through an ActionMaker, and the actions exist before the panel's controls are built. So a constructor that needs the controls cannot also make the actions. I split the work the same way I am splitting the transfer controller. The constructor takes only the window and the store and sets up the 40 ms scan timer. CreateActions(const TActionMaker&) makes acDbAddFolder, acDbEdit and acDbRefreshThumbnails. AttachControls copies the TControls and makes the connections.

The first two actions change files, so they pass through TCommandLock::ChangesFiles. The thumbnail refresh does not. The main window then has to construct the controller earlier, call CreateActions from its own CreateActions, and call AttachControls once the panel exists. It also needs a look for anything that still refers to its own acDb* members. A test should check that the shortcuts and the command-lock flags are unchanged, and that rootChanged still triggers lvFilesRootChanged after AttachControls.